When Setting.ini is present but the tool can't work with it, the headless run still exits 0 as if it had started normally. This happens when the file is saved as UTF-16 or names no controller profile. Scripts need a distinct exit code for a bad start, and the problem should be reported at start-up.

Today RunHeadless returns 0 after any run, even after an exception was shown. A Setting.ini that is UTF-16, or that loads no ICType profile, gives a run that does nothing useful, and the caller has no way to tell. I plan to record the reason on RunContext while the settings are read, report it from the form at start-up, and make RunHeadless return a bad-start code in that case. Doing it there, not in each caller, keeps the console and unattended paths consistent.

The catch is that existing headless tests write a Setting.ini with no profile. Once the new check exists they would start failing on this problem instead of on what they test. In this test, NoDriveAndAutoClose, I add ICType_0=VK4630 with a comment explaining why, so it still expects 0 and the full run log. I also reorder the includes. The same fix is needed in the headless session tests. New tests should cover a file detected as UTF-16 but not UTF-8 with a BOM, and an INI reader that drops only a leading BOM.